The View Data window never shows a data set's setup sheet or notes. Each set's decoded setup fields and notes text should appear read-only on notes pages whenever the window opens or a set is loaded. Windows-1252 text such as the degree sign must show correctly.

Today TForm10 builds its controls, wires its handlers and file handlers, and then sets up plotting. setup_form_10 applies the config, prepares chart labels, sets range limits and shows the data set names. load_data_set refreshes names and curves once a set has loaded and its decoded_valid is 1. None of these steps touch the decoded sheet's setup_fields or notes_text, so that information never reaches the user. I plan to build the notes panels in the constructor, after connect_handlers and before connect_file_handlers. In setup_form_10 I will copy the decoded notes of each set. In load_data_set, after the existing early return for a cancelled or failed load, I will copy the notes of only that set.

There are a few edge cases. A page whose set is not decoded must keep whatever it showed before, not be blanked. The fields must be read-only. Text should be converted from Windows-1252, not UTF-8. The copying should probably also leave the last set as current_data_set. The public copy_A_Notes and copy_B_Notes slots, and their declarations, must be added too. A test should check named controls such as Edit7A, Edit71 and Memo2. It should also cover re-showing the window after one set is marked not decoded.